Recording a game with the record option truncates whatever path it is given. Today that path could be a FIFO with no reader, which hangs the game before its window opens, or one of the high-score files, which the recording wipes out. Such targets should be refused before any window opens, with a clear message, and the refused file should be left untouched.

Right now `Recording::Open` calls `::open` with O_TRUNC straight away. Opening a pipe with no reader blocks, opening a device can itself act on the device, and a scores or names file gets emptied even when the path only reaches it through a symlink or a `..`. So I want to `stat` the path first and refuse anything that exists but is not regular. Then I open with O_NONBLOCK and no O_TRUNC, trying O_EXCL first so I know whether the file was created here. After that I `fstat` the descriptor, compare its device and inode against each entry in `keep`, and only `ftruncate` once the file is accepted. Comparing by identity rather than by path string is what catches aliases. On refusal I close the descriptor, unlink only a file this call created, and report the reason through a small error category, because there is no errno for these cases.

The caller has to build the kept list from the scores folder, so main should go through a helper in the recorder. That helper can also reject the case where the `.start` folder resolves to the scores folder itself. The `/dev/full` test no longer works once devices are refused, so I will force the write failure with RLIMIT_FSIZE, ignoring SIGXFSZ while the limit is set. I also want a test showing that an older, longer recording is fully overwritten, now that truncation happens late.